The kaleidoscope effect draws its overlapping triangle faces one triangle at a time within each band of rows, and each call samples its spans straight away. The faces should instead be drawn per band through one batched entry point. The image must stay exactly the same, including which face wins where they overlap.

Today RunKaleidoscopeRows hands each band from ForEachBand a loop over every triangle, calling TexturedTriangleRows for each one. Each call walks that triangle's edges and samples its spans at once through SampleRow, in runs of at most 256 pixels that stop at the row's end. The samplers are changing so that the row-sampling path collects spans first and walks them later. That needs a single call that sees all the triangles of a band together, so the per-triangle entry point is being replaced by TexturedTrianglesRows, which takes a span of vertex triples and a row range.

The caller only has to pass `triangles` in place of the inner loop. The triangles must keep their order, because the faces overlap and each pixel has to end up as sequential TexturedTriangle calls leave it. Bands still run at the same time without touching the cursor. The last-pixel scan over the triangles in reverse order afterwards stays as it is. A test should check that the banded output matches a sequential draw byte for byte, with overlapping faces and a span wider than the canvas.